A real garbage-collection sweep from the admin pages runs on any authorised POST to /admin/gc. Nothing asks for an explicit confirmation, so a stray or replayed submit can delete builds and chunks. Destructive admin actions should require a deliberate confirmation. The cluster tests must still drive real sweeps under the new rule.

The server side is changing so that destructive admin actions, a real gc sweep among them, need an explicit confirm=yes in the form body. Without it the request is probably refused or answered with a confirmation page instead. In this cluster test file, admin_sweep and the mixed-load test both post only "csrf=" plus the token to /admin/gc. After the server change that would no longer start a sweep. The mixed-load loop would then call fail(), because it accepts only a 200 carrying "<h1>gc sweep</h1>" or a 400 naming kSweepRunning.

So both request bodies need "confirm=yes&" in front of the csrf field. That keeps the tests exercising real sweeps, which is the point of racing them against pushes and a killed instance. It is simpler to send the field than to follow a confirmation page. Dry runs send dry=1 and probably stay as they are. The other suites that post to /admin/gc, covering the shared db, the object store and the admin pages, need the same confirm field. The admin guard cases should also cover the confirmed forms, so that authorisation is checked before confirmation.